The helper that simulates a real platform double click (a click, then a press delivered as a double click, then a release) lives privately in one UI test file. Tests for the newly opened building and terminal windows need the same gesture, so it should be shared rather than copied.

Right now this test file has its own doubleClick(QAbstractItemView&, QPoint). It sends a mouseClick, then a mouseDClick, then a mouseRelease to the view's viewport. That order matches what the platform delivers. It matters more now that TListGrid reacts to clicked by emitting rowChosen and to doubleClicked by toggling the row. A bare mouseDClick would skip the single-click path. Tests for TFormBuildInfo and TFormTerminalRegster, which the main window now opens, will probably need the same gesture on their grids and trees.

I'll move the function into a shared test support header, support/Mouse.h, and include it here. The call sites in this file should then resolve to the shared version unchanged, as long as the signature and the event order stay the same. I still need to check that nothing else in this file depended on the helper being file-local. The existing double-click tests in this file should keep passing as they are, which confirms the move changed no behaviour.